Several test files each define their own fake plot window: a class that records the target's calls, or counts how often it is shown, or draws into a raster. Each one also repeats helpers such as the FPU setup, separator rewriting and building a plot state. These copies drift apart, and the logs are loose strings. The render-plot tests should use one shared, typed fake plot target and the shared test support.

Right now the render-plot test file declares its own FakePlotTarget. It logs "Show" and "GetCanvas" as strings in a vector, and the test checks that vector against a string list after RenderPlot. The fixture's SetUp calls InitFpu, and the file includes the platform RecordingCanvas, fpu.h and <string>. The draw-command test has its own RecordingTarget that counts shown. The benchmark header has a RasterTarget. So there are three fakes for one interface. I'm moving the fake into a support header under grafici::testing. Its calls become a vector of an enum, kShow and kGetCanvas, so a typo in a string can no longer pass quietly. It also gets a Shown() count, which covers the draw-command use. It takes any Canvas by reference, so a RasterCanvas works for the benchmarks and the raster target goes away.

In this file I drop the local class and pull in FakePlotTarget, CanvasOp and RecordingCanvas from the testing namespace and the support headers. The expectation becomes Show, then GetCanvas, compared as enum values, which keeps the order check. I remove the InitFpu SetUp. That is only correct if the FPU setup now happens once for the whole test binary. I still need to check this, probably in the test main or the support code, before relying on it. The string include goes away with the class.